The card-select dialog has two ways to get at saved card sets. Callers can hand it an in-memory collection, or they can point it at a settings file that it reads and writes by itself. Keeping the file path duplicates storage logic and leaves two sources of truth for saved sets. The dialog should work only on sets the caller holds in memory, and the caller should persist them with the rest of the settings.

Right now FudaSelectDlg has two modes. SetCardSets points cardSets at the caller's collection. SetCardSetsFile points it at a member fileSets and remembers an ini path. In file mode, BuildCardSetsMenu reloads fileSets from the file each time the menu opens. StoreSet and DeleteSet then write each change through QSettings with saveOne or removeOne, and ReportWrite syncs and warns on failure. The comments already call the file path a holdover "for callers that do not hold the sets in memory". I want the dialog to only edit sets in place and leave storing them to whoever owns the settings.

So I'll drop SetCardSetsFile, cardSetsFile, fileSets, ReportWrite and the QSettings include and forward declaration. SetCardSets no longer needs to clear a path. StoreSet reduces to the replace confirmation followed by returning what cardSets->insert returns. DeleteSet just removes the set. A null cardSets still means only the ready-made sets are offered. Any remaining caller of SetCardSetsFile needs a look and has to switch to holding a CardSets and saving it itself. It also loses the per-change write warning, so it must report failures on its own save. Tests should check that saving, replacing and deleting a set changes the caller's CardSets directly, and that a paste which is declined or fails does not apply the cards.